The port's timeout handling should be tied directly to the wait itself. If the wait for the command runs out with nothing happening, the command must be killed and reported as timed out. A command that exits well before its deadline must still be reported with its real exit status and not as timed out.

In run_command, the loop kills the child once its deadline has passed, then calls poll on the two watched descriptors for the remaining milliseconds plus one. Today a poll return of 0 is ignored, apart from checking errors. The timeout decision then waits for the next pass and its clock arithmetic. That arithmetic probably can drift from what poll just reported, so a wait that truly expired is not acted on at that point. I want the empty poll result to count as the deadline. When poll returns 0 and run.timed_out is still false, I set it and send SIGKILL there. Once timed_out is set, poll waits with -1, so the kill happens only once.

The risk runs the other way. Trusting "nothing woke us" as a timeout is only correct if a child exit really wakes poll through child_exited_pipe. If that wake-up is missed, a quick command would sleep until the deadline and then be killed. So the test runs "true" with a five-second timeout and the missing fault. It expects exit status 0 and timed_out "0".